When saving a store or a recording fails, the user is never told. The app should tell the user once when such a save fails, so that settings, statistics or audio are not lost without a word. The transcription flow, where recordings are saved, needs to report these failures too.

Today TranscriptionViewModel gets its collaborators through the Services struct: settings, hotkeys, pasteboard, devices, NotificationService, AI, text processing, statistics and the rest. None of them covers save failures, so when a recording fails to save inside the view model there is nowhere to report it. main is about to build one SaveFailureNotice on top of NotificationService::shared() and have it watch the standard UserDefaults. The view model needs a reference to that same object so that store and recording failures share one notice and the user is told only once. If the view model used the NotificationService directly, it would post its own messages and the once-only rule would break.

So I add a SaveFailureNotice& to Services and keep it in a member, m_saveFailures, placed after m_notifications. The Services order has to match this in the aggregate initialisers. createDefault takes the notice as a parameter, since it is not a shared singleton. The AppDelegate lambda in main captures it by reference, which works because it lives for the whole of main. The integration test builds one over its notifications and watches the store. A test should check that a failed recording save produces exactly one notification.